Tables nested inside a table cell do not read the way Word reports them. The outer cell's text leaves the inner table out or puts it in the wrong order, and the paragraphs that follow shift, so paragraph numbers and the font read at a given paragraph no longer match Word. Reading should give Word's view of such documents: the inner table's cells in Word's order, only the body's tables counted, and a paragraph mark after a cell's last table. Cell widths of half-width and percent-width tables, double borders, and empty headers and footers should also read as Word reports them.

Today `appendTable` asks the `tableCells` primitive for three parts: the cell names, then the data it reads alongside. For each cell it takes a shortcut when the known cell string has no newline. It writes that string with `appendSimpleText` and leaves the real fetch for later through `unfetchedCells`. That string comes from the cell as a whole, and for a cell holding a table it leaves the inner table out. So the outer cell's text is probably missing the inner cells, or it comes out flattened. Every story offset after it moves, and paragraph numbers and fonts read later point at the wrong text.

Nothing in the cell's flat string tells the shortcut that a cell holds a table, so I need the primitive to say which cells do. I'll have it return a fourth part, the names of the cells that hold tables, and fail as "the table was not read" if that part is missing. For those cells I skip the known string and read the cell's `XText` element by element with `appendText`, so the inner table's cells land in Word's order. I could instead detect nesting from the string's shape, but a nested table doesn't reliably leave a newline in it. I could also always read every cell element by element, but that throws away the cheap path that plain cells use now. Asking the primitive keeps the fast path for ordinary cells.

One edge case is a cell that ends with its inner table. Word always keeps a paragraph after a cell's last table, but the office's cell can stop right at the table. After reading such a cell, I check whether the last entry belongs to something other than the cell's own text id. If it does, I append a bare '\r' entry, so the cell still ends with a paragraph mark of its own. A fixture where the cell ends in the table pins this: the cell reads "工程名称", end, "X", end, end, end, and paragraph 9 is still "后文\r". Only the body's tables are counted by `tableCount`, so a document with one nested table and one half-width table must report 2.

On headers and footers, Word's primary header always exists. A page style without one should read as one empty paragraph, "\r", not as nothing, and I'll correct the comment on `ensureHeaderFooter` to say so. Widths and borders need checks in the same document. A half-width table on A4 with 2 cm margins has 17 cm of text, and each of its two columns should read close to 120.5 pt. A double border should read line style 7 and line width 6, which is the width of one of its lines and not of both lines with the gap.

For documents that Word made itself, 161.docx should start with "1-1" and the cell ends, then "工程名称". That name should read as 宋体 at 12 pt, and paragraph 3 should give a font size at all and not fail. In payment.docx, table 3 is 34.38 % of 9740 twips of text, which is 167.4 pt. The office keeps whole percentages and shares columns a little differently from Word's 1989 and 1409 twips, so the checks are loose: each column within 3 pt and the sum within 2.5 pt.

All the fixture tests run over every default format. The new tables fixture also joins `ReadingPlaces`, so reading inside the office and reading from here must agree on it.